The parallel worker in CappedColumnDistances reads its small per-call constants, the cap and the first-row value, through references to the enclosing frame. That probably makes its byte-writing loops slower than they need to be. Make the worker cheaper while producing identical distances.

Right now the strip lambda captures everything by reference except H. So first and cap, both uint8_t values computed once from limit and border, are reached through the closure's pointer to the caller's stack. The worker writes distances as uint8_t, and a byte store may alias any object. The compiler therefore probably cannot keep first or cap in a register across those stores and has to reload them inside the hot loop. Copying them into the closure the way H already is copied makes them private to each invocation, so that concern goes away.

I'm keeping the default by-reference capture for mask, w, cancel and the rest, rather than switching to a full by-value capture. That keeps the change small. Other parallel loops have the same pattern: KernelPass (rowBytes, n, divisor, half) and DiskBlurTiles (inv). I'm handling those the same way. The output must not change. A test should compare distances for border true and false, and for limit 0 and 1, against expected results.